Several source files, including the colour-table and colour-menu code and a plot-parameter test, are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps these statements, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to match the current formatter output: long string concatenations and initializer tables laid out to the wider limit. Nothing may change in behaviour. Every menu line, colour table row and test expectation must stay byte-for-byte the same.

In this file, the kRgb initializer holds the five default colours for scolorrgb: White-bkg, Black, Red, Green and Blue. It is currently split over two lines and aligned in columns. The "current" and "new" rows in scolorrgb's menu, and each row that scolortable prints per colour index, are long chains of `+` concatenations. Those chains break earlier than the formatter now wants. None of this is wrong at runtime. The layout just no longer matches what the formatter emits, probably because its column limit was raised.

I will reflow by hand to exactly what the formatter produces, not disable formatting around these blocks and not restructure the expressions. Breaking the row building into helpers or format strings would be a real code change with its own risk. Here the aim is a formatting-only pass. kRgb now fits on one line, so it collapses to a single row. The two menu rows and the table row rewrap at the later break point. The operand order and every literal, including the `" |"` and `" "` pieces, stay identical. So the strings passed to `m.text` are unchanged.

The same reflow applies elsewhere. The row printer in colour_values that calls `say` needs it. So does the `sequence` array in the PlotParam OpeningModeKeepsUnitsAndColoursAndResetsAttributes test, which keeps its aligned columns but moves up beside the opening brace under the wider limit. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust my eye. The main trap is slipping while retyping a literal. A dropped space or pipe would silently change menu output.

No new test is needed. The existing tests that compare printed text already cover this. The plot-parameter test checks its expected sequence in order, and any test of the colour table output would catch a changed literal. A formatter check in dry-run mode should also pass cleanly on these files afterwards. That confirms the reflow matches the configured style, not just my guess at it.